When the watched or destination folder is set as a relative path, the monitor goes wrong once a cycle starts. The cycle makes the watched folder the current folder, so relative names then resolve somewhere else. Both folders should keep naming the place the user meant, the folder the program started in.

The document constructor builds settingsBlock from the saved settings and takes strWatchedFolder and strDestinationFolder as they were written. BeginCycle calls platform.fs.SetCurrentFolder(s.strWatchedFolder). If the watched folder is relative, any later use of that same relative string resolves against the new current folder. The destination folder has the same problem, and so would a second cycle. The fix is to resolve both paths once, in the constructor, through platform.system.AbsolutePath. That resolves against the folder recorded when the program started, not against whatever folder is current at the moment. I could instead resolve at each use or stop changing the current folder, but the cycle code relies on the current folder, so fixing the stored strings at load time is the least invasive choice.

There are edge cases. An empty folder must stay empty. Leading "./" and a bare "." must collapse to the start folder. FixedSystemInfo returns paths unchanged unless startFolder is set, so existing tests keep their values. A test should set startFolder with a relative watched folder and check that the resolved absolute path survives a cycle.